Editing an object's fields or catalog strings can reach the wrong chunk. OBJD and CTSS records are looked up by a key that ignores case, so a chunk typed "objd" or "ctss" sharing that key can be read or overwritten in place of the real one. Lookups and edits must only ever touch the chunk whose type code matches exactly, case included.

Right now FindObjd builds the key with ObjdKey and returns whatever IsResource/Resource yield for it. Catalog strings go through CtssKey in the same way. Per the new header comment, an "objd" chunk shares its key with an OBJD, so the first record held under that key wins even when its code differs in case. SetCtss then writes into whatever Resource(CtssKey(...)) returns, which makes it the dangerous path. Other callers, the change summary and the strings command, still build "OBJD" + id by hand and bypass the accessor.

I'll route both lookups through clsIFF::FindExact. It finds the first record under the key, and if that record's Key differs, it scans m_resources for one with the same held key and the exact code, returning nullptr when none exists. I'll add FindCtss beside FindObjd, drop CtssKey, and switch the hand-built lookups to FindObjd. Tests should cover a file where a lowercase chunk precedes the real one: reads return the uppercase chunk and edits leave the lowercase one untouched.